The word view can only be built over writable word arrays, so routines that receive read-only position arrays, such as the row starts passed to the C entry points, cannot get a word view of them. It should also accept a read-only array of words, with the same size, 1-based element access, subviews and reinterpretation as double.

I am replacing the older Pos64 position wrapper with IV across the sorting, matching, block-ordering and factorisation routines. Entry points like ORVK_MC13DX and ORVK_MC21AX probably take ROWPOS as a read-only pointer, and they now build IV(ROWPOS, n). The option-block helpers likewise want a view of a const block, which for now goes through a const_cast. So IV needs a constructor that accepts a pointer to const words. Making IV const-correct throughout would be a larger redesign than these call sites need, because the internal routines both read and write through the view.

A test should build a view from a const vector {7, -3, 11} and pin down several things. size() is 3. Access is 1-based, so get(2) is -3. sub(2) starts at the second element, so its get(2) is 11. as<double>() sees the first word's bits, so get(1) equals the bit_cast of 7.